Saving the session file fails when its directory won't accept new files, such as a shared read-only folder holding a writable session file, because the save always goes through a temporary file beside it. A session file that is a symbolic link also gets replaced by a regular file instead of updating what the link points to. Saving should still work in both cases.

Today TSafeFileWriter opens the existing file at the given path, creates a temporary beside it, writes there, then renames it over the path. When CreateNew fails for an existing file, the error is reported and nothing is saved. Renaming onto a symlinked path replaces the link itself. To handle links, I need the interface to read a link's text (LinkTarget). Then I resolve the path to its final target, following at most as many hops as the system would, and keep relative targets relative to the link's directory. The temporary file, the rename and the directory sync all then work on that target, while error messages still name the user's path. For the refused directory, I fall back to rewriting the open existing file from its start. That fallback only happens on EACCES or EPERM. Other errors such as ENOSPC stay failures, because rewriting in place gives up atomicity.

Writing in place leaves any longer old tail behind, so I count the bytes written and need a Truncate operation before the Sync and Close. Both new operations must exist in the interface, in the POSIX implementation and in the test double, with Truncate also in its fault injection. Tests should check that with the new-file refusal the inode is unchanged, old longer content is cut off and no temporary file is left behind. They should also check that each in-place step's failure is reported, and that ENOSPC on creation still fails.